FTP transfers leave the control connection out of step. For LIST and RETR the server's first reply (125/150) and its closing reply are never read, so a connection returned to the server pool still carries stale replies. In active mode, a server that refuses a transfer never connects, and the proxy waits out the whole FTP time-out. Listings and buffered downloads are read into memory with no bound. Transfers should check the server's replies and finish cleanly, refusals should fail at once, and memory use should follow the download buffer limit. Logged paths and user names should have control characters escaped.

Today `ftp_transfer_setup` opens the data connection and sends the command, and that is all it does. Only `upload` reads the first reply afterwards with `reply_final` and checks for 125 or 150. `list` and `fetch` read neither that reply nor the closing 226. So the control connection goes back for reuse with two unread replies on it, and the next command on that connection matches its answer against the wrong line. In active mode it is worse: `active_setup` polls only the listener. A server that answers 550 instead of connecting leaves us blocked until the `ftp_timeout()` deadline.

I will make setup own the first reply. `ftp_transfer_setup` reads it, keeps the data socket only when `transfer_accepted` (125 or 150), and reports the number through an optional `reply` out-parameter. The value is -1 when no reply came and 0 when setup failed before any reply. Upload then loses its own check, and it can tell "badresponse" from "noconnect" by looking at that number. In active mode I poll the control socket alongside the listener until the first reply has arrived. I also treat bytes already buffered in `input_length()` as ready, because `poll` cannot see those. An acceptance means we keep waiting for the server's connection, now watching the listener alone; a refusal returns null at once. A whole 2xx reply at that point is left over from an earlier command we did not wait for, such as the tail of a long login or a CWD answer. Both paths skip it.

For the closing side, a small `transfer_done` reads the final reply after the data socket is closed. If the reply is anything other than 226 or 250, it clears `keepalive_server` so the connection is not reused. `stream` calls it only when the transfer did not fail, since a failed relay leaves the control state unknown.

Memory is the other half. `ftp_transfer_filebuf` gains `maximum` and `more`. If the announced length is above the maximum, nothing is read. If the length is unknown, `net_filebuf_read_upto` stops at the maximum and leaves the rest on the data socket. `fetch` passes `maxdbuffer_get`. When `more` comes back set, it stops buffering and streams instead: it sends the header, then the head already read, then relays the remainder with the length reduced by what was sent. This beats refusing large files outright, and the client still gets the whole file. A listing cannot be streamed, because the page is built from the whole of it. So `list` either takes it whole or fails, bounded by `listing_limit`, which uses the general limit or a 4 MiB default when none is set.

Edge cases: a listing of exactly the limit sets `more` but is still whole when `data_ended` reports the data connection has closed, so I accept it in that case. Without `more`, the function keeps its old unlimited behaviour, so other callers stay unchanged. The path and user in log lines go through `string_escape_control`, since they come from the request.

Tests should use a scripted server. One case refuses RETR or STOR in active mode and checks the failure arrives well before the time-out. One case sends a stray 2xx before the 150 and checks the transfer still works. Another checks that the 226 is consumed, so a second request on the pooled connection succeeds. Finally, one listing over the limit should fail, and one buffered file over the limit should arrive byte for byte. The existing scripted-server helpers probably need factoring so that these cases can share them.